The functions that set OpenBLAS's thread count for a calculation live in the dense-algebra module. That module is the wrong home for them. The rule they apply, which is one thread for small problems and otherwise only the idle processors, is a process-wide policy. The fit entry points and the sparse factorisation depend on it too, not only the dense kernels. Every caller currently has to pull in the dense-algebra header just to choose a thread count. The thread-count control should live in a shared core place so any calculation can use it. Its behaviour, including leaving any count the user set in the environment alone, must stay exactly as it is.

Today the dense-algebra header declares three functions. DefineThreadsCalculo(n) sets threads for n records, ThreadsPara(n, processadores, carga) gives the count it would choose, and FixaThreadsCalculo(threads) sets the count outright. The implementation sits in the dense-algebra source. ThreadsPara returns 1 below RegistrosPorThread (200 records) and otherwise returns ThreadsLivres(processadores, carga). FixaThreadsCalculo calls openblas_set_num_threads with at least 1. DefineThreadsCalculo returns early if OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set and non-empty; otherwise it sets 1 or ThreadsCalculo(). Only this block needs model/ThreadsCalculo.h and <cstdlib>. The model-fitting code (AjustaModelo, LmErroMoranI) and the sparse tests call these functions, which ties them to the dense module for something that is not dense algebra.

I'll move the block unchanged into a core header, nucleo/ThreadsBlas.h, inside a nucleo namespace. I considered keeping the functions in AlgebraDensa and re-exporting them. That would leave the dependency as it is, so I'd rather make the callers name nucleo:: explicitly. The dense source then drops its ThreadsCalculo include, <cstdlib>, ThreadsDoAmbiente and the RegistrosPorThread constant. It still includes cblas, and the kernels still need that. The new source takes over those pieces along with the environment check. It must keep the `s && *s` test so that an empty variable does not count as a user setting.

Every call site has to change. In the fit code, both DefineThreadsCalculo calls become nucleo:: calls and the file includes the new header. The sparse tests use FixaThreadsCalculo for 1, 3 and 8 threads, DefineThreadsCalculo(1000), and the out-of-memory case. The dense tests use FixaThreadsCalculo and ThreadsPara. There may be other callers, such as benchmarks or other model code, and I still need to grep for them before building.

The tests need no new assertions, because the behaviour is meant to be identical. The existing table in OneThreadForSmallProblemsElseEveryIdleProcessor pins the threshold at 199 versus 200, and zero processors giving 1. It also pins the load-average cases: 2.6 gives 5, 2.4 gives 6, 25 gives 1, and a negative load gives 8. So it should pass unchanged against nucleo::ThreadsPara. The row-parallel ordering tests and the trace tests that switch between 1 and 4 threads call FixaThreadsCalculo in its new home, though they would pass even if it never reached OpenBLAS. The dense test file just gains the include and the qualified names.